The scan log totals are loaded and saved only when the build happens to find the scan log header. In a build where it is missing, the totals are silently never loaded or saved, and nothing reports it. Scan log totals should always load and save with the other settings, and a missing scan log component should fail the build.

Right now this file includes "engine/ScanLog.h" only if __has_include finds it, and it defines ORB_HAVE_SCAN_LOG when it does. LoadAllSettings calls LoadScanLogTotals, and SaveAllSettings honours rule.scanLogTotals, only under that macro. Where the header is absent, both steps quietly disappear. The scanLogTotals flag in SettingsSaveRule then has no effect on saving, and the build gives no sign of it. The file-name constant kScanLogTotalsFile is also defined in a shared header instead of in the scan log's own header. That keeps two places that own the same name.

The scan log is a required part of the engine, not an optional one, so I make the include unconditional and drop the macro along with both guards. I could keep the __has_include and add a warning, but that still ships a build that loses data. With a hard include, a missing header fails at compile time. The shared header will then include "engine/ScanLog.h" for kScanLogTotalsFile and stop defining it. I still need to check that the constant really exists in that header and that ORB_HAVE_SCAN_LOG is not used anywhere else. A test should check that a load-then-save round trip writes the totals file when scanLogTotals is set, and that SaveAllSettings returns false when SaveScanLogTotals returns non-zero.